Making a profile's folder today also makes any missing parent folders. So if a profile is deleted or renamed while other work is still writing into it, that work can bring the profile back as a stray folder. Making a profile folder should create only that one level, so a profile that is gone stays gone.

Right now make_folder calls files::create_dirs, which creates the folder and every missing parent. That is why the header comment says "and missing parents". Any caller that makes a folder under a profile's path can therefore rebuild a profile that was deleted or renamed in the meantime. I'll switch make_folder to files::create_dir so it makes one level only, and rewrite the comment to say the parent must already exist. The error should still name the folder, because the system's "File exists" alone would not say which folder it means.

The callers that relied on creating parents need to do that themselves. Probably ensure_default should create root with create_dirs before it calls make_folder(profiles). Likewise remember should create the game's home, since that may not exist before the game's first start. In create_profile, the mods and saves subfolders of the staged folder can use create_dir. A test should check that make_folder fails with the folder named in the error when the parent is missing, and that ensure_default still works on a fresh root.